The validate edit still falls short of a standard edit in a few ways, now that the base edit control has an AutoSize property and draws a plain WS_BORDER when Ctl3D is off. The validate edit has no published AutoSize, so it cannot keep its height matched to its font. Its inner edit can pick up that plain border inside our own frame. The frame also lays out and paints against its full outer size rather than its client area, so window borders and bevels push the edit and the drawn edge out of place. AutoSize should default to off.

Right now TKvEditFrame places its inner edit in EdgeWidthAdj using Width() and Height() minus an inset. The inset is zero with no border, and otherwise the border width plus one. Paint likewise builds its rectangle from 0,0 to Width(),Height(). Both ignore anything the window itself takes from the outer size, such as border width or bevels handled as non-client space. Once those are set, the edit overflows the client area and the painted edge is clipped. Using ClientRect() in both places makes the layout and the drawing follow the real client area. Nothing else in those routines needs to change.

The base edit now adds WS_BORDER instead of WS_EX_CLIENTEDGE when Ctl3D is off. TKvCustomInplaceEdit::CreateParams only strips the client edge, so a non-3D parent would give the inplace edit a second, plain border inside our frame. I'll move the stripping into a small helper, DropEditBorder, that clears both styles, and call it from CreateParams. The inplace edit also inherits the base edit's AutoSize behaviour, which would resize it to the font. That fights the frame, which sizes and places the edit itself, so I'll set autoSize_ to false in its constructor and update the comment to say so.

For AutoSize on the frame, I want one AdjustHeight routine. It returns early unless autoSize_ is on, and also while the component is still loading, because properties arrive in stream order and Loaded will run it once everything is in. The height is Font()->LineHeight() plus 2, plus twice the inset, plus the top and bottom of FrameInsets(). Those are the same inset rule EdgeWidthAdj uses and the window's own insets, so the edit gets exactly one text line plus a small margin. I'll call AdjustHeight from SetAutoSize, from a FontChanged override, from fSetBorderStyle (before EdgeWidthAdj, since the inset depends on the border), from a BordersChanged override (which also calls EdgeWidthAdj), and from Loaded. I'd rather hook the existing font and border notifications than have every setter remember to resize.

TValidateEdit publishes AutoSize with a default of 0. This departs from the base edit, which defaults to 1, so existing forms keep their stored heights and nothing jumps on load. I should check that the frame's autoSize_ member really starts as false so the published default matches. I also need to check that AdjustHeight calling SetHeight doesn't loop back through a resize handler that calls AdjustHeight again. EdgeWidthAdj is probably reached from the resize path, which is fine.

Tests should cover several points. With AutoSize off, changing the font or border style must leave the height alone. With it on, the height must track the font's line height, the border inset and the frame insets. Setting AutoSize while loading must do nothing until Loaded. The inner edit's bounds must stay inside ClientRect when a border width is set. The inplace edit's created window must have neither WS_BORDER nor WS_EX_CLIENTEDGE, whatever Ctl3D is. AutoSize must also appear among TValidateEdit's published names with its default.